Escaping control characters before terminal output is slow on long texts. It appends the result one character at a time, and an answer can include something as large as a drawing's full SVG. The output must stay exactly the same, with the same `\xNN` escapes and the same treatment of line breaks, tabs and CRLF, but large inputs should be handled quickly.

Right now `Printable` reserves the input's size, walks every UTF-16 unit, and appends each one to the result. Units below 0x20 that are not a line break become `\xNN`, and so do units from 0x7F to 0x9F. A line break here is `\n`, `\t`, or a `\r` directly followed by `\n`. Anything else is appended as a single `QChar`. On something the size of an SVG that means hundreds of thousands of single-character appends, and each one pays the `QString` append overhead. A text that is almost all printable should not cost that much.

I'll keep the same loop and the same classification, inverted so that printable units just `continue`. I track where the current plain run starts. When I reach a unit that needs escaping, I append the run as a `QStringView` slice, then the escape, and move the run start past that unit. After the loop I append whatever tail is left. Reading from a `QStringView` avoids copies, and `sliced` with a zero length handles adjacent escapes and an empty input. The lone `\r` check still looks at `i + 1` in the full text, so a trailing `\r` gets escaped. Tests should pin down these cases: a plain long string passing through unchanged, escapes at the start, middle and end, CRLF kept versus a lone CR escaped, and 0x7F and 0x9F escaped while 0xA0 passes.